The test WaitingThreadsLeaveTheCoresIdle can fail on a busy machine. It checks that threads waiting in ParallelLoop::run do not burn CPU, but its CPU-time bound is so tight that scheduling noise under load can exceed it. The test should still catch threads that spin through a wait, without failing spuriously when the host is loaded.

Right now the test runs 50 rounds in which index 0 of each loop sleeps 5 ms. It expects process CPU time to stay below rounds × threads × 0.25 ms, meaning a quarter millisecond of looking per thread and round. A thread that spun for the whole wait would use 5 ms, so the gap between idle and spinning is only a factor of twenty. The budget is also small enough that ordinary overhead on a loaded machine probably eats into it. The waiting look itself is limited by clock time, about 0.1 ms however busy the machine is, and each thread waits about once a round. So the test's sensitivity comes from how wide the sleep is compared with the allowance.

I lengthen the sleep to 20 ms and loosen the allowance to 2 ms per thread and round, which leaves a factor of ten between the bound and a thread that looks for the whole wait. To keep the run time from growing fourfold, I halve the rounds to 25. The comment needs updating to explain why any load stays far below the bound. The test should still pin down that a pool spinning through the wait fails it.